When a game in progress is drawn at a scale other than the window's (a PNG at some number of pixels per cell, or paper), nothing checks that the whole picture stays in line. The trail and the player's marker have to sit on the same cells as the walls and the route they are drawn over. Otherwise an exported or printed game could show the trail drifting off its corridors. What is wanted is a guarantee, held by a test, that a scaled game's picture matches the plain maze picture at that scale and puts its trail and marker on cell centres.

The play tests so far cover the game at the window's own geometry. Export and print use another CellGeometry, made with CellGeometry::For(size, something). DrawPlay already takes a geometry and an Answer, and DrawPicture takes the same. The other half of this work has the letter marks choosing between the classic offset, a fitted print, and a square, depending on g.cell and the surface's smallest letter. That makes scaled drawing a real path, not a small variant of the window drawing. If DrawPlay quietly used the default geometry for its trail or marker while the walls used the scaled one, nothing in the tests would notice.

I'll pin it down by comparison, not by hard-coded coordinates. I play a few moves along the solution path with Play_Move, then build a geometry for 1000 and assert it really differs from the default, so the test can't pass trivially. Then I draw the game with the route shown, and draw the plain picture into a second RecordingSurface. Comparing whole op lists would fail on the trail and marker, which only the game has. So I filter both lists to line ops that are uncoloured (the walls) or in kRouteColour, and require those sequences to be equal in order. That way the game reuses the picture's own drawing and doesn't imitate it.

For the trail, each kTrailColour line's end point should equal scaled.Centre of the next path cell. Five moves give exactly five segments. The first kMarkerColour line should start at the centre of path[5]. This assumes the trail is drawn as one line per step and the marker as lines starting at its centre; I'd probably confirm that against DrawPlay. I need the Answer and Replay headers for Answer::Shown and the colour constants.